The demo dialog snapshot test runs the "Demo" template as a modeless dialog. It calls CreateDialog, pumps the harness by hand, and tears the window down itself with DestroyWindow. That means the path real applications use is never exercised: DialogBox with its own modal loop doing Tab navigation, the check box toggling on Space, and the default push button on Enter. The test should drive the same dialog through DialogBox. The OK handler should end the dialog. The test should confirm that DialogBox returns IDOK and that OK was counted exactly once, with the layout, focus, text and pixel checks kept intact.

Right now the test builds the dialog with CreateDialog, calls ShowWindow, and pumps. It then makes all its assertions from the test's own thread of control: the client origin at 40,40, the client size of 300 by 180, focus on item 101, typing into the field, Tab to 102, Space to check it, the pixel samples, and finally Enter. The Tab, Space and Enter handling happens inside h.key, which probably pumps through the harness rather than through any dialog manager loop. The test ends with DestroyWindow and then DeleteObject. DemoProc's WM_COMMAND handler only increments gOkPressed and never ends anything, which is fine for a modeless window.

What I actually want covered is the modal loop. Once DialogBox is called, the test thread is blocked inside it until EndDialog runs. So I can't keep writing straight-line assertions after the create call. The harness has thenModal, which queues callbacks and hands each one the dialog handle while the modal loop is idle. I'll split the body into three stages. The first stage checks geometry and initial focus, types the name, and queues a Tab. The second stage checks that focus moved to 102 and queues a Space. The third stage checks the check box state, the text, the snapshot and the pixels, and then queues Enter.

The keys can't go through h.key, because that would consume them in the harness's own pump instead of leaving them for the dialog's loop. That is exactly what I want to test. So I'll add a small Press helper that posts a key-down with its character and then a key-up through h.display().key, without pumping. The modal loop waiting in DialogBox picks them up, performs the IsDialogMessage-style navigation, and only then does the next thenModal stage run. I pass the characters '\t', ' ' and '\r' explicitly so that anything keyed off WM_CHAR sees them too. I'm leaving h.type("Ann Lee") as it is, since typing into the focused edit doesn't depend on dialog navigation. I still need to look at whether type pumps in a way that interferes with the modal loop.

DemoProc has to call EndDialog(dialog, IDOK) when IDOK arrives, otherwise DialogBox never returns and the test hangs. I keep the ++gOkPressed so the count still proves the command fired once and only once. The DestroyWindow call goes away because DialogBox owns the window's lifetime. gGrey is still created before the dialog and deleted after DialogBox returns, so the WM_CTLCOLOR-style brush stays valid for the whole modal run.

There are a few edge cases. If a stage's expectation fails, the next key still gets queued, so the dialog should still close rather than hang, as long as each stage always ends with its Press. That's why every Press is the final statement in its callback. Another edge case is ordering: thenModal callbacks are presumably consumed in sequence, one per idle. If the harness instead runs them all at the first idle, the focus checks would fail, so I need to confirm how the queue behaves.

The test should pin down that DialogBox returns IDOK, that gOkPressed is exactly 1, and that the existing layout numbers, the focus moves and the pixel colours all still hold under the modal path. The snapshot is written from inside the final stage so that it captures the live dialog before Enter dismisses it.